The line-work oracle's judge wrongly flags correct answers when the corner option is connecting lines (option 2). For a chain whose legs' extensions meet within their reach, a right answer's connecting line goes out to the mitre point. The last leg's offset can then pass between GEOS's bevelled corner and that mitre, so the judge demands GEOS points the answer has rightly left behind. The judge should accept such answers and still report a last leg's offset that stops short. Both cases need tests.

Today a Frame holds GEOS's offset for the requested option and a round one. For option 2, the demanded points come only from GEOS's bevelled lines. A connecting line that reaches the legs' mitre lies beyond that bevel. If another leg's offset runs through the wedge between the bevel and the mitre, the stretch inside the wedge sits behind the answer's corner. The judge still asks the answer to pass within tol of those points, so a right answer is reported as missing GEOS's offset.

The fix in the judge is to give the Frame a mitred GEOS offset (option 0), computed only when the option is 2, and cleared along with the others when a closed chain crosses itself. demanded then builds a path from those mitred lines. A GEOS point counts only if it also lies on the mitred offset, that is, past the mitre's side. I prefer this to widening tol or skipping corners entirely. It keeps a real test: a leg cut short is still caught where both offsets agree.

The tests in JudgeTellsFaultsFromRightAnswers pin this down with a hairpin polyline (0,0)→(−1,2)→(0,2)→(−6,9), offset left at distance 1 with option 2. The first two legs' extensions meet at the mitre on y = 3. The last leg's offset crosses that line at cross_x, computed from its offset start point. The right answer is h1, h2 to the mitre and across to cross_x, then h3 to the last leg's offset end. It must give no message. The same answer with the last leg stopped after a short run, h3_short, must still report "misses GEOS's offset".